The packed node memory in the MIF tree carries its own code for mapping huge-page-aligned chunks: it maps extra space, trims it to a 2 MB boundary, and hints the kernel for huge pages. Another part of the project also wants huge-page-backed blocks. Its pass-through channel buffers between stages are 1 MB heap blocks, and each 4 KB page of those costs a fault when first written. Huge-page mapping should live in one shared place that both users call, so the two cannot drift apart. The tree's chunk size should stay exactly one huge page.

PackedMemory hands out chunks of kPackedChunk, which is 2 MB. A private static map() supplies each one. It mmaps size plus one extra chunk and unmaps the unaligned head and the leftover tail. It then applies MADV_HUGEPAGE to the aligned region and throws std::bad_alloc if mmap fails. release() frees each chunk with munmap. This logic is general, but it sits inside the tree file. The pass-through channel code wants the same thing: blocks that fault once per huge page, not once per 4 KB page. Copying the trimming arithmetic into a second place would be the obvious shortcut, and a poor one.

So I am moving it into common/huge_pages.h under the memory namespace. kHugePage holds the size. mapHuge(size) returns an aligned char* and should keep the old bad_alloc-on-failure behaviour and the advisory madvise. unmapHuge(base, size) frees the region. In the tree, kPackedChunk becomes memory::kHugePage, allocation calls mapHuge, and release() calls unmapHuge. The rounding of oversized requests up to a multiple of kPackedChunk stays in PackedMemory, so mapHuge still gets whole multiples. The sys/mman.h, cstdint and new includes are no longer needed here.

I need to confirm that the new helper keeps every edge case the local code handled. When head is zero, the whole extra chunk has to be trimmed from the tail. An unmap of length zero must never be issued. Without THP support, madvise is only a hint and must not be treated as a failure.

On the channel side, kPassBlock becomes kHugePage, so blocks grow from 1 MB to 2 MB. Blocks become a unique_ptr with an unmapping deleter, and the spare and block containers change type to match. The shared-channel test comment and its minimum size need updating so the text still spans several blocks and spare blocks get reused. A test should also check that mapHuge returns addresses aligned to kHugePage, including for multi-chunk sizes.